A key on the Linux hwmon-backed SMC can stand for several hardware attributes, but its documentation describes reading only one. The header should say that such a key reports the highest of its attributes. Separately, the simulated SMC should take an injectable clock, as the hwmon one already does, so timing can be tested.

HwmonSmc currently declares its own `Clock` alias, a `std::function` returning a steady_clock time point. Its constructor takes one, defaulting to `steady_clock::now`, and rescans are timed against it. SimulatedSmc is about to take the same kind of clock for its file watching. I don't want it to borrow a type from HwmonSmc, so I'll move the alias into the shared SmcService base; that still needs checking. HwmonSmc then drops its own alias. Its constructor default should still resolve through the base class, and the build will confirm that.

The class comment says a key reads "the one attribute" behind it. That no longer holds once a key can map to several attributes, so it should say the key reads all of them and gives the highest. It should also point to SensorMap.h, which decides which attributes belong to a key. Tests should pin that a key over two readings reports the larger one. The fuzzer should also build hwmon trees containing FIFOs, folders, link loops and oversized files, and a Monitor's passes over them must never block or grow without bound.